The device info view controller still acts as the delegate for the Bluetooth pairing, system restart, configuration and lab feature pages. It carries their request logic directly, even though most other settings pages already get their own page controller. Move these four pages onto the same per-page pattern so the big controller shrinks and each page's device calls live with that page. Behaviour should stay the same.

Today the page table builds QOVABluetoothPairMode, QOVASystemRestartView, QOVAConfigurationView and QOVALabFeatureView and, in the same lambda, hands the Controller to each as its delegate through setAutoPairDelegate, setDelegate or setConfigurationDelegate. So QOVADeviceInfoViewController has to inherit the auto-pair, system restart, lab feature and configuration delegate interfaces. It also holds methods like bluetoothEnabled, bluetoothAutoPair, sendSystemRestart and requestConversationModeInformation. That splits page wiring between the factory table and makePageController, which already pairs general, Bluetooth feature, audio, camera, OSD and others with a dedicated controller parented to the page. I'm moving these four to that model: the table lambdas only construct the page (configuration still takes the product name from c.model()), and makePageController attaches the new page controllers.

Factory reset and admin sign-in keep the Controller as delegate for now. Factory reset drives showMaskViewWithProgress on the device controller, so it is not a plain move. The device controller gains narrow callbacks such as pageReadFailureSaid and pageDeviceSettingsChanged, probably so the page controllers can report read failures and trigger a refresh. Each page must get exactly one delegate, and it must be set before the page first asks for data. I'll check every page type lands in the matching qobject_cast branch. A test should open each of the four pages and confirm its delegate is the new controller. It should also confirm a failed read still raises one toast, and that a successful read still updates the page, for example updatePairMode.